In TForm1, showError and showMessage each carry the same routing logic. A message goes to the start-up notes if they exist, otherwise to the message sink, otherwise to a dialog box. Keeping two copies in sync is error-prone. One place should decide where a message goes, and behaviour should stay exactly as it is now.

Right now both showError and showMessage check m_startNotes first and append the text there if it is set, then fall back to messageSink, and only when neither exists do they pop up a QMessageBox titled "Tavrel". The two differ only in that last step: showError uses warning and showMessage uses information. The duplication means a future change, such as a new destination, has to be made twice. I'll move the cascade into one private helper that takes the text and an error flag, and reduce the two private functions to one-line calls. I prefer this to having showMessage call showError or the other way round, because the box type has to differ at the final step.

The order has to stay exactly as it is: notes, then sink, then box, with only one destination used per message. The helper needs a declaration in the header next to the other two. A test should confirm three things. With start notes set, neither the sink nor a box is used. With only a sink, the sink receives the text for both kinds. With neither, errors produce a warning box and plain messages an information box.